`runLdd` is hard to follow and easy to break. A single function forks and execs `ldd`, reads its output under a deadline, and then reaps the child. Each of these steps has its own EINTR retry loop and its own `close` calls on the pipe ends. Every early return has to remember which descriptors are still open. I want this code to use the project's shared POSIX helpers so descriptors close themselves and interrupted calls are retried the same way as elsewhere. Behaviour must not change: same output, same timeout kill, same "did ldd run" answer.

`runLdd` opens a pipe with `O_CLOEXEC` and forks. The child redirects stdout to the write end and stderr to /dev/null, sets `LC_ALL=C`, execs `ldd`, and calls `_exit(127)` if the exec fails. The parent closes the write end and loops on `poll` with `deadline.remainingMs()`, appending chunks until EOF or timeout. It retries EINTR by hand for `poll`, `read` and `waitpid`. On timeout it kills the child, then reaps it. `ran` is true only if the deadline did not pass and the child exited normally with a status other than 127. Behaviour is fine. The problem is structure: the fork failure path closes both ends manually, and the reader has to track `timedOut` alongside its `continue` cases.

I plan to split this into two pieces. The first starts `ldd` and hands back the pid. The second reads a descriptor to its end under the deadline and reports whether it got there. That leaves `runLdd` as a short sequence. I'll wrap both pipe ends in `UniqueFd` so every return path closes them. I'll use `retryInterrupted` for `read` and `waitpid`, and `pollUntil` against an absolute time point instead of recomputing remaining milliseconds. That needs `Deadline` to expose its end, so I'll give it an `end()` accessor. I still need to check that `pollUntil` retries EINTR with the remaining time and does not return -1. Otherwise a signal would now look like a timeout and kill a healthy `ldd`.

A couple of details need care. After fork the child holds copies of both `UniqueFd`s. `_exit` skips destructors, and `O_CLOEXEC` drops the originals on exec, while the `dup2` copy on stdout survives. So the child behaves as before. In the parent, the write end must be reset right after fork, or the reader never sees EOF. Doing that inside the starter keeps it next to the fork. If fork fails, the starter's reset has already closed the write end, and the read end's `UniqueFd` destructor closes it on return.

One ordering changes. Before, the read end was closed before the kill and the wait. Now it stays open until `runLdd` returns. That is harmless, since SIGKILL does not depend on the pipe. A `read` error after retries still counts as reaching the end, not as a timeout, exactly as the old `break` did. The 127 check and the stderr silencing stay as they are.

Tests should pin down these cases:
- Normal output is captured in full.
- A missing `ldd` (exit 127) gives `ran == false`.
- A child that outlives the deadline is killed and reaped, with `ran == false`, and the call returns near the deadline rather than hanging.
- The process's open descriptor count is the same before and after, on both the success path and the timeout path.
- If feasible, a signal delivered during the read does not end the read early.